KeynoteSimulation and PowerPointSimulation each carry identical copies of the scripting member-lookup and reference-existence logic, including the locking and the hidden-member check. The two should share a single implementation in their common base class, so the simulators cannot drift apart and a future app simulation gets this behaviour for free.

Right now both KeynoteSimulation and PowerPointSimulation override member and exists with the same body. member checks the app's own declared dictionary, then takes mutex_ and drops the name if hidden(name) says so. exists just takes mutex_ and forwards to a private existsLocked. The only part that really differs per app is the dictionary lookup (declared) and how a reference is resolved under the lock. So I'll put member and exists once in SlideShowSimulation. It will call two pure virtual hooks: declaredMember for the dictionary, and existsLocked, which is documented as running under mutex_.

Each subclass then drops its own member and exists. declaredMember just returns declared(className, name). existsLocked moves from private to a protected override. I'm keeping the order the same: the dictionary is checked before the lock is taken, so declaredMember must not rely on mutex_. Tests should check, for both apps, three things: an undeclared name gives nullopt, a hidden declared name gives nullopt, and exists follows object lifetime.